The common-error detectors cannot tell whether a word is one of the frequent words of dialogue or of the translation catalogs. The word list only says whether a word is common, Portuguese, English or European. Rules need this extra fact to decide how much to trust a word, and the answer should come from the same built-in list without loading or building anything at startup. The check should compare the word in small letters.

Each key today carries four flags: marca_comum, marca_portugues, marca_ingles and marca_europeia, with masks 1, 2, 4 and 8, together marcas = 15 and bits_marcas = 4. The compact copy behind presenca_aproximada stores, per key, the 12 bits that follow the 16 bucket bits, plus those four flags. I add a fifth flag, marca_frequente, at 8 and move marca_europeia to 16, which makes marcas 31 and bits_marcas 5. To keep each compact entry the same size I cut bits_resto from 12 to 11. Making the entry wider would keep the remainder precision, but it would lose the memory saving the compact copy exists for. The cost is that one fewer bit separates keys within a bucket, so about twice as many unlisted words probably pass as listed in the approximate look-up. Exact look-ups are unaffected. The new palavra_frequente mirrors palavra_inglesa and tests the new mask through marcas_da_palavra.

The bit layout has to match whatever the table generator writes. That means the generator must emit the frequent mark and the shifted European bit, and I still need to check it. I also need to check that the per-thread cache of flags has room for five bits. Tests should pin down that a frequent word reports true and a rare listed word reports false. They should also confirm that the English and European answers survive the reshuffle, and that every listed word is still found by presenca_aproximada.